A block table record cannot be drawn on its own today. Any code that wants to render a block definition has to walk its entity list itself. It should be drawable like other drawables: it renders its entities that are not erased, in their stored order, at their positions within the block.

Today AcDbBlockTableRecord derives only from AcDbSymbolTableRecord. It keeps its entities as a vector of AcDbObjectIds, exposed through entityIds() and ownedIds(). Nothing about it is drawable, so a caller that wants to render a block definition (a preview, or an insert drawing its contents) has to repeat the walk over m_entities itself. I will also make it inherit from AcGiDrawable and override worldDraw. That lets the record be handed to anything that accepts a drawable, instead of adding a free helper that only some callers would know about. AcGiDrawable is a second base, so I need to check that the ACRX member macros and the DLL export still work with multiple inheritance.

In worldDraw I will open each id in m_entities in order, skip anything erased or that fails to open, and call the entity's own worldDraw with the same AcGiWorldDraw. I apply no extra transform, because entities are drawn at their block-local positions. Tests should pin down three things: the drawing order matches the entity order, erased entities produce no output, and an empty block draws nothing and still returns a sensible result.